The hash table's lookup always computes the key's fingerprint before it checks the membership filter. Most absent keys are turned away by that filter check, so the fingerprint work is wasted on the common miss path. Lookups that miss should skip that cost. The public way to look up a key by probe and hash should work as it does today.

Right now `find` computes `fingerprint_of(hash)` eagerly and hands it to `find_location`. `find_location` first returns nullopt if `filter_words_` is zero, then tests the membership word from `MembershipBits::of(hash, filter_words_)`. The fingerprint is used only after that test passes, by `search<true,false>` and by `full_scan` when `displaced_` is set. So every early rejection still pays for a fingerprint it never uses. I'll fold the two functions into a single `find(probe, hash)` and compute `fp` just after the membership test passes. The signature and the results stay the same; only when the fingerprint is computed changes.

The part to check is `find_location`, which goes away. Any caller that passes its own fingerprint, probably elsewhere in the project, has to move to `find`, and I need to search for those callers. Tests should confirm that present keys are found, absent keys return nullopt both when they fail the filter and when they pass it, and displaced keys are still found through `full_scan`.